On a freshly opened index, before the name accelerator exists, asking whether a file number is a live entry is slow. Each question walks the stored chain of the name's bucket, and that walk gets longer as the table grows. Only the exact files already asked about are remembered. A search asks about many nearby files and their folders, so it still pays for a long walk almost every time. Answers should stay cheap without building the accelerator.

Today `isFileNumber`, while `indexed` is false, first checks `confirmed`, an unordered set. If the file is not there, it walks the bucket chain from `buckets[getHash(name)]` until it reaches the file, and only then records that one file. Every other entry the walk passes is thrown away, even though each is proven to be an entry. Entries lie one after another in the table. So a known entry shortly before `file` is enough: stepping with `getNext` from it reaches `file` exactly when `file` is an entry, and this stays in nearby pages. If the step passes over `file`, `file` is definitely not an entry, and the answer can be false without walking the chain at all.

For that I need the nearest confirmed entry at or below `file`. The unordered set therefore becomes an ordered `std::set`, which gives it through `upper_bound`. I also fall back to `getFirst()`. I declare a private `knownFromConfirmed` that returns an optional. It returns nothing when there is no start point or the gap exceeds `limits::fileStepBytes`, and then the chain walk runs as before, now recording every entry it passes. Insertions still respect `confirmedFileNumbers`. Tests should cover: a file just after a confirmed entry, a number inside an entry's body (false), a gap too large (falls back to the chain), and an obsolete entry with no start point close enough before it, which still reaches the accelerator.